When a user asks the launcher to echo the game's output, there is nowhere for that output to go. It should reach the launcher's standard output exactly as the game wrote it, with no escaping and no added line breaks, so users can watch it live.

Services is the bundle of injected capabilities that command handlers get: a start_game starter, the HTTP clients, process_id and so on. Nothing in it lets a handler write raw text to the launcher's own standard output, so the game-output echo has no sink. I could have the launch code call stdio directly, but every other capability here is injected. Injecting this one too keeps handlers testable, since harnesses can pass a no-op. So I'm adding a RawOutput callable that takes a string_view and writes it unchanged. It goes last in Services, after process_id.

Because Services is aggregate-initialized, every place that builds one must grow a trailing argument. The real LauncherServices passes a function that fwrites the text to stdout and flushes after each write, so partial lines show up promptly. The launch harness passes a no-op lambda, and the test and dialog service structs pass an empty {}. An empty std::function throws if it is called, so the code that echoes should probably check it first. A test should show that the text arrives byte for byte: no added newline and no escaping.